The main window's two version grids, one for the running utility and one for the pending update, stay empty: nothing fills them, and their two refresh buttons do nothing when clicked. The grids should be filled when the window is shown, refilled by the buttons, and refilled again when a cell is selected or focus leaves a grid. That way the user always sees current version details next to the update's. Also, if the startup handler fails, the user should get the usual error box and still have a working window, rather than the failure escaping window creation.

Right now TMainForm::bindComponents wires only ExitButton's click. OnCreate calls bindComponents and then FormCreate, which fills Edit1 and the file list and reads the update folder directly through LMDIniCtrl1->ReadSetting, with programFolder + "Update" as the default. Nothing touches ValueListEditor1, ValueListEditor2, SMVersionInfo1 or SMVersionInfo2. LMDButton3 and LMDButton4 have no OnClick handlers, and the form has no OnShow handler. So the grids are never filled. Any exception thrown from FormCreate also propagates straight out of the OnCreate lambda.

I'll put the filling logic in a separate unit, VersionPanels.h, as RefillCurrentPanel and RefillUpdatePanel. The form then only decides when to refill. The update panel needs the same update folder that FormCreate reads, so that read moves into ReadUpdateFolder and both places share one rule. That rule must keep the existing semantics: the value is taken as stored, nothing is trimmed, and there is no trailing-delimiter test. Both refills also take RunningUtility(), which probably already describes the running executable. I still need to confirm where it lives.

For the triggers, I'll give each button a handler, LMDButton3Click and LMDButton4Click. FormShow, the two OnSelectCell handlers and the two OnExit handlers then act as if the matching button had been clicked. I could call LMDButton3Click directly, but running whatever is bound to the button's OnClick, with the button as sender, keeps one path. If the binding ever changes, every trigger follows it. That is clickFromCode, a static helper that checks OnClick is set before calling it, so an unbound button is harmless. The select-cell handlers must not touch canSelect. The grid's own rule decides whether the selection is allowed, and I'll say so in a comment so no one "fixes" it later.

On startup errors, the form is created before the message loop runs, so there is no loop yet to catch and report a failure. I'll wrap FormCreate inside the OnCreate lambda and pass a caught std::exception to TApplication::Instance().ShowException. The window is still created and shown, and a half-initialised Edit1 or Memo1 is better than no window at all. This catch only covers FormCreate, not bindComponents. A missing component there should probably still fail loudly, and I'll leave that as it is.

Beyond this file, the header needs declarations for FormShow, the two click handlers, the four grid handlers and the private clickFromCode. The OnSelectCell signature has to match the grid's callback type, including the bool reference. I'm also adding includes for the styled controls and the speed button. Whether the panels code really needs those types is still worth checking before I commit to them.

Tests should check that both grids hold data after the form is shown, and that a button click, a cell selection and leaving a grid each refill the matching grid. A selection handler must leave canSelect exactly as it arrived, both true and false. A FormCreate that throws must produce one ShowException call and still leave a usable form. The update folder used by the file list and by the update panel must be identical, including an untrimmed value with a trailing delimiter.